The whole-program fuzzer feeds standard input through its own private stream helper, while the other tests and fuzzers now feed input through the shared chunked test source and the console's formatted-input layer. The fuzzer should run the program's main in-process on the same shared pieces, still comparing an all-at-once run with a byte-at-a-time run, so there is one input-feeding path to maintain and trust.

Today the harness hands `vantrel_program_main` and the input to `fuzz_streams::run` with a block size: `size + 1` so everything arrives in one read, then `1` so every read is a single byte. It aborts unless the first report passes `is_report` (six lines in fixed order) and the byte-by-byte report matches it exactly. The other test code has dropped its own `BlockSource` in favour of `testing_support::ChunkedSource` and moved from `InputStream` to `FormattedInput`, so the separate fuzz helper is the odd one out and probably duplicates chunking logic that could drift from the shared one.

I'll write a small local `run(input, block)` that builds a `ChunkedSource` with the single block size, a string sink, binds them as the program's standard streams through the console layer, calls main in-process, aborts on a nonzero return, and returns the captured text. Calling main directly instead of passing a function pointer keeps it simple, since this harness only ever runs one program. Each call has to bind fresh streams so the second run doesn't see leftover state from the first; I need to check that the binding really replaces any earlier one. The header comment should say "byte by byte" rather than "the general way", matching the new wording elsewhere. Whether anything else still includes the old fuzz header needs a look before it goes. The invariant to pin down is unchanged: a well-formed report, identical under both chunkings.